Saving a file through the staged-write path fails when the target's own name is already close to the filesystem's limit on name length. The temporary file is named after the target with extra characters added at both ends, so its name becomes too long and the open fails. Every name the target filesystem accepts should be writable. Creating the temporary file should also not depend on a system entropy source.

Right now `staged_name` builds the temporary file's name from a leading dot, the target's filename, a dot, eight hex digits and ".part". The suffix comes from `std::random_device`, and `create` tries again with `O_EXCL` on EEXIST, up to 16 further attempts. The trouble is the length: the temporary name is always longer than the target's name. So a target whose name is at or near the maximum gets ENAMETOOLONG, which is not EEXIST, and `create` fails at once. I'll make the temporary name short and fixed in length: ".staged-" plus eight hex digits plus ".part", still in the target's parent directory so the final rename stays within one directory. I'm also dropping `std::random_device`. It can probably throw or be slow where no entropy source is available, and the name only has to be unlikely to clash, not unpredictable.

The tag now mixes `steady_clock` nanoseconds with the attempt number. Two concurrent writers can still land on the same nanosecond. `O_EXCL` catches that, and because the attempt is mixed in, each retry gives a different name. I'm raising the retry limit to 64 since the names now come from a weaker source. One cost is that the temporary name no longer shows which target it belongs to, so any code that matches on the old naming pattern, such as cleanup, still needs a look. Tests should cover three things: a target with a maximum-length name is written successfully, leftover staged files cause retries rather than failure, and a non-EEXIST error is still reported straight away.